The bridge records when the extension was last seen in a process-wide global, and the window reads it through a free function. Tests can't isolate it, and the app can't hand that state around explicitly. Presence should be an object that the application owns and passes to both the bridge and the page services.

Today `respond` notes the extension's signs of life through free functions: `mark_extension_seen` and `last_extension_seen`, which sit on a global LAST_EXTENSION_SEEN, with `connected_at` judging the times it is given. `extension_connected()` reads that global. Because it is shared, every test bridge and the real one write to the same value, and readers are coupled to a hidden static. I want a presence object passed explicitly. `serve`, `respond` and `start` take it, and `Server` holds a `shared_ptr` to it, because the bridge thread and the window both outlive any one call. `Services` gets a const view for readers. A global with a reset hook would be smaller, but it would still leak state between tests.

Every caller changes. In the restart test, the loop that throws twice and then serves needs a `Presence` that lives on the stack. The stop-and-free-port test passes a fresh `make_shared<Presence>()`. `RunningBridge` owns one and exposes it, so tests can assert that a request marked the extension seen on that instance only.